Opening a shard index directory today takes no lock on its log, so two open indexes can append to the same log, or one can cut the other's records. A torn or corrupt tail is also truncated and lost for good. Opening should refuse a directory that another open index already holds, with a clear error. A cut tail should be kept aside for inspection, and a failed close should not lose the lock or the buffered records.

Right now `Index::open` replays the log by path with `wal_replay` before anything holds it. Only afterwards does it open `WalWriter`, passing an optional cut length, and it syncs the directory entry by hand when the log is new. Between the read and the open, another index on the same directory can append to the log or truncate it, and nothing stops two live indexes from writing to one file. The truncation throws away the tail bytes, even though a flipped length bit can make intact records look torn. I want to reorder this: open and lock the log first, then replay through that same handle, then cut through it. Replaying and reopening by path again would leave the race in place.

The open failure then needs to say which step went wrong: replay, open, held by another index, or lock. The held case gets its own message, "WAL lock failed: <base_dir> is held by another open ShardIndex". Cutting copies the tail into "shard.wal.corrupt-<offset>" before truncating, and syncing the directory moves into the writer code. On `close()`, the lock should be released only after the flush and sync succeed. After "WAL close failed" the log stays open and locked until the index is dropped. The header comments need to describe all of this. Tests should cover: a second open being refused while the first index is alive, and allowed after it is dropped; the corrupt-tail file holding the exact cut bytes; and the lock surviving a failed close.